Several dialogs each define their own small anonymous-namespace helpers that create a widget, give it an object name, and sometimes turn off auto-default on push buttons. The update window has its own `button` and `label` copies, and other dialogs have near-identical `button`, `checkBox`, `radio` and `pushButton` helpers. The copies differ quietly: some disable auto-default and some do not. I want one shared way to build named widgets across the UI, with the auto-default choice made explicit at each call. Every widget must keep its current object name, text and behaviour, because other code and tests look widgets up by name.

Right now the update window's constructor calls two file-local helpers. `label` builds a QLabel with the given text and sets its object name from a Latin-1 C string. `button` builds a QPushButton, sets its object name, and always calls `setAutoDefault(false)`. The group name manager and the profiles dialog carry the same auto-default-off `button`. The start download dialog's `button` leaves auto-default alone, and the options dialog's `pushButton` does too. Each copy is one small function, but there are many of them, and whether a button auto-defaults depends on which file it lives in. That is easy to get wrong when someone copies a helper from one dialog to another.

The fix is a shared header, `ui/named_widget.h`, that every one of these files includes. It provides two things. The first is a generic `namedWidget<T>(name, args..., parent)` that constructs any widget type and sets its object name. It replaces the label, checkbox and radio helpers. The second is a `namedButton(text, name, parent, AutoDefault)` for push buttons, taking an explicit enum. The other option would be to fold buttons into `namedWidget<QPushButton>` and call `setAutoDefault` afterwards. That brings back the repetition we are trying to remove, and it hides the one real difference between the old copies. A named enum value at the call site makes the intent readable.

The argument order differs between the two. `namedWidget` takes the name first, followed by constructor arguments. `namedButton` keeps the old text-then-name order. In this file that means `heading`, `picture`, `m_currentVersion` and `lblInstalledVersion` are rewritten with name first. The three buttons `btCheck`, `btClose` and `btOpenSite` pass `AutoDefault::Off`, which keeps their current behaviour. Buttons in the start download dialog are called without the argument. For that to preserve their behaviour, the default must leave auto-default untouched. I need to confirm the header does exactly that.

The edge cases are small. `picture` and `m_currentVersion` get an empty QString as their text, same as now. Object names must keep the same spelling, including the irregular `btbrowse` in the start download dialog. Parents must stay the same, because layout ownership depends on them.

A test should build the update window and find `lblHeading`, `imgPicture`, `lblCurrentVersion`, `lblInstalledVersion`, `btCheck`, `btClose` and `btOpenSite` by object name. It should assert that the three buttons report `autoDefault()` as false. It should also check that a button created without the explicit argument, such as `btStart`, keeps Qt's normal auto-default for a button inside a dialog. That pins down both paths through the shared helper.